The Modbus TCP interface control fails to load on the simulator. The simulator answers the word order parameter with the text "Default" instead of a numeric option value. The read therefore counts as failed, and the whole control offers only "Retry". The control should load every field in that case and show the sensor's own entry chosen after the listed options. Picking a listed word order should still write it. The sensor's own text entry must never be written back to the sensor as a number.

Today getWordOrder on ModbusTcpIntService001 returns an optional int. The implementation reads IdMbTcpByteOrder with readIntParameter, and init passes the result through requireRead. A text answer like the simulator's "Default" probably comes back as none from readIntParameter. requireRead then raises, and the control ends in the failed state even though uid, port and timeout read fine. The cause is that the int-typed read cannot carry an enumeration entry that the sensor names itself.

I'll have the service return the raw ParaValue through para_vm_helpers::getParaValue. init can then tell the cases apart. A non-empty trimmed text is kept as the sensor's own entry. iWordOrderIdx gets a reserved value of -1. Word orders are 16-bit words, so -1 can never collide with a real option. A number goes through toInt and must lie in 0..0xFFFF. Anything else, including an empty text, still fails the read. I prefer this over mapping "Default" to a made-up option value: a fake number could be saved back to the sensor. wordOrderList becomes computed and appends the text entry last, so it can no longer return a const reference. selectedWordOrder must use that computed list so the entry shows as chosen. save refuses the wordOrder field while the index is the reserved value, with a message asking the user to choose from the list. The implementation's override signature changes with the interface, and any test fakes of the service probably need the same change.

A test against RqSim should pin down three things. The control reaches the ready state, and the timeout reads 10. The labels are "ABCD", "CDAB", "Default". Saving a listed word order writes it, while saving with "Default" selected writes nothing.